Running the setup launcher in extract mode (the /u switch) should only write the packages into a folder. Today it still queries Windows Installer to find out whether the products are installed, which loads the installer for nothing and costs start-up time and memory. Extract mode should write every package without asking Windows Installer anything.

Right now CSetupApp::ReadPackageInformation builds each package with BuildSetupPackage, and that always calls DetermineInstallationState. After that, SetDefaultHandleFlags calls IsPackageInstalled on the main package whatever the mode. So an extract run enumerates products and reads product info just as an install run does, even though extracting never uses the answer. I want PackageBuildContext to carry a detectInstallations setting that defaults to true, and have the launcher set it to the negation of IsExtract. SetDefaultHandleFlags also has to skip the main-package check when mode.extract is set, so packages count as not installed and every package is handled. I'm using a setting on the context rather than a separate extract path so that the rest of the building, such as package folders and the cached MSI file, stays unchanged.

The test puts the product into the fake installer with a package code, because then a detection that slipped through would really find it. It runs /u into C:\Work and expects success, zero enumerations started and no productInfoCalls. It also checks that the single package is still handled and that quillbook.msi is written with its contents.